The member in ImageDeformer that holds the image handle is named m_p_image. That "p" prefix suggests a pointer, but it is a plain int copy of the handle. This misleads readers. The member should get a name that matches what it holds, and behaviour should not change.

ImageDeformer takes an int image handle in its constructor and stores a copy in the public member m_p_image. The header comment says it is a copy, so a temporary handle works too. Display passes this member to DxLib::DrawExtendGraphF. Elsewhere in the code the "m_p_" prefix probably marks pointers, so this name suggests the class borrows or points at someone else's handle, which is the opposite of the documented intent. I will rename it to m_image in the header declaration, the constructor's initialiser list and the Display call. Adding a comment or changing the type would not fix the name itself.

Because the member is public, other code may read m_p_image directly, so I still need to search the project for every use before renaming. Nothing about drawing changes. An existing display test only needs to confirm that the class still compiles and draws the same handle. I am also tidying a long condition in the title screen's key check by splitting it across lines, with no change to its logic.